A document named on the command line with a relative path (for example "plate.vxl", "./plate.vxl" or "../docs/plate.vxl") is opened and then remembered by that relative name. The window title shows the relative name, and so does the recent-file list. When the program is later started from a different folder, that recent-file entry points to a different file or to nothing. A document given on the command line should be titled and remembered by its full path, with "." and ".." resolved, so that its recent entry reopens the same file from anywhere. Absolute names should keep working as they do today.

At startup, OnInit passes the last command-line argument unchanged to frame->OpenFile when there is more than one argument. Whatever the shell handed over becomes the document name. That name probably flows into docName, the title, the file history and whatever a simulation run writes next to the document. A name like "../docs/plate.vxl" only means something relative to the folder the program was started in. The file-selector path presumably gives full paths already, so the command line is the odd one out.

My fix is to make the argument absolute once, where it enters the program, in a small helper next to OnInit. It builds a wxFileName from the argument. An empty or already absolute argument is returned unchanged. Any other argument is normalised with wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE, and I use GetFullPath. I choose this over changing OpenFile or the history code because those already receive absolute paths from the selector. Fixing the input keeps the single relative source from leaking into everything downstream. I avoid symlink resolution or a canonical filesystem call so that a missing file still gets a sensible name: a new, empty document called by its full path. Keeping absolute names exactly as given avoids surprising anyone who passes one.

There is a knock-on effect in the startup test covering other spellings of a missing file. Its expected error caption, title and docName currently equal the raw argument. For relative arguments they now become the working directory plus "/" plus the argument, while arguments starting with "/" stay as they are. That test needs updating to match.

The new frame test should cover a plain name, "./", "../" climbing into a sibling folder, and a "sub/.." detour. Each case names the working folder it starts in. For each one it checks that the file opens without prompts and with its single element, and that docName, the title and the only history entry all equal the full path. Then it closes the frame, changes to an unrelated folder, starts the app fresh and opens wxID_FILE1. The same document should load with the same name. The root should be taken through canonical, because the program sees the working folder with links resolved. The test should also restore the original working directory at the end.